The camera connection currently reads its message stream through queued fixed-length reads. After every header the session has to ask for the body, and after every body it has to ask for the next header. This bookkeeping happens on the delegate queue. If the session forgets a request, or asks out of order, the stream stalls or goes out of step. The socket should read by itself once connected and hand the session whole messages, in the order the camera sent them. The session still has to be able to stop reading after a password alert until the user answers. A connection that stays silent should still time out.

Today TcpStream keeps a readQueue of PendingRead packets. readDataToLength queues one, and pumpReads takes the current one. It starts a per-read timer, fills the packet first from preBuffer and then from the descriptor, and completes it with streamRead and a tag. CameraSession drives all of this: on connect it asks for kHeaderSize with tag kReadHeader, and after each header it presumably queues the body under kReadBody. So message framing lives in the session, split across round trips between the socket queue and the delegate queue. The socket sits idle between a completion and the next request, even though the camera's protocol is a plain sequence of header-plus-body messages.

I want the socket to own the framing. A MessageReader holds the message being read, with a fresh one for each connection. As bytes come in, it cuts them into messages, and each whole message goes out once through streamMessage(header, body) in arrival order. With no reads to queue, readQueue, currentRead, the read timer and preBuffer all go away. The constructor's reserve of kPreBufferCapacity goes too, and connectToHost no longer clears a read queue. The timeout machinery only has writes left, so the Direction enum goes and its functions become a write-only set: startWriteTimeout, askWriteTimeout and writeTimedOut. The kReadsPaused flag was only for waiting on the delegate's answer to a read timeout, so it has no use left.

Two behaviours the old design gave for free now need explicit replacements. The first is stopping. The session used to stop reading simply by not asking for more, and it relies on that for the password alert: handling it keeps the client queue waiting for the user, and nothing past it may be read meanwhile. I'm adding setReadingHold, a predicate over CommandHeader. When a delivered message matches it, the socket sets kReadsHeld and stops. resumeReading clears the flag and pumps again. In the session the predicate is CmdPasswordError with length equal to kHeaderSize. I considered a plain pause/resume call made from the delegate instead. It would race: by the time the delegate queue runs, the socket queue may already have read further. Deciding on the socket queue, at the moment the message is cut, closes that gap. The predicate is kept across connections because the session sets it once in setUp.

The second is the timeout. There is no per-read deadline any more, so I replace it with a silence limit. A periodic check runs every `seconds`. If no byte arrived since the last run (readSinceSilenceCheck), the connection closes with a read timeout. A silence can therefore last up to twice the limit, and the comment should say so. A hold must not count as silence, or waiting on the user would kill the connection. The limit belongs to the current connection only, so each connection starts with readSilenceSeconds at -1. setReadSilenceLimit does nothing before a connection attempt has started. didConnect calls startSilenceCheck, which covers a limit set while still connecting.

Writes keep their semantics. The comment on writeData now has to carry the condition that used to be phrased "the same as reads": it only accepts writes while a connection attempt runs or the socket is connected. readCompletedAt now means the time the message's read completed, and it is valid inside streamMessage. The delegate interface changes as well: streamRead is replaced by streamMessage, and readTimeoutExtension gives way to writeTimeoutExtension. On the session side, pendingHeader_ and the tags go away. The session should still be checked for any other readDataToLength callers.

Tests should pin down several things. Messages arrive whole and in order when several share one segment and when one is large. Leading garbage is skipped, and writes queued while connecting still go out. A held message stops delivery until resumeReading. The silence limit closes a quiet connection but not one that is held. Write timeouts still ask the delegate and honour the extensions it returns.